The command-line tool and the app each decide on their own which pictures are too big to hold in memory and must be written to PNG or TIFF band by band. That check is duplicated and can drift. The tool should use the same rule as the app's size check and the poster writer. Then a large picture goes through the same path and refusal everywhere.

Today sizeJob switches a picture job to Output::Poster when the format is raster and bytes exceed kWholePictureBytes, but then hard-codes the format test as Png or Tiff. Meanwhile the poster writer's header now owns kWholePictureBytes and offers drawnInBands(format, pixels), which pictureSizeProblem also calls to skip its memory estimate. If the command line keeps its own Png/Tiff list, the two can disagree about which files go band by band. The memory refusal would then fire in one place but not the other. So I include posterwriter.h and ask drawnInBands(format.id, job.deviceSize) instead of comparing ids myself.

The outer bytes > kWholePictureBytes guard stays, and the >2 GiB refusal for other formats stays too. A test should check these cases:
- a large PNG and a large TIFF job both become posters;
- a same-sized JPEG above 2 GiB is still refused;
- a small PNG stays Output::Picture.

I should also check that kWholePictureBytes now comes only from the poster writer header, so there is a single definition.